A multi-archive install lets each archive unpack to the full maxUnpackedBytes on its own. A server that offers many archives can therefore make one install stage far more data than the limit is meant to allow. The archives of one install should share a single size budget. An archive that would exceed what remains is refused, like any other refused archive, and stages nothing. A refused archive should also use up none of the budget, so later archives that fit can still be added.

Right now Add starts a fresh local budget from limits.maxUnpackedBytes for every archive and passes it by reference into Stage for each entry that is not a folder. Nothing carries that count from one call to the next. Each archive is checked against the whole limit by itself, and the install as a whole has no cap. The fix is to keep the remaining budget on Staging, set it from maxUnpackedBytes in the constructor, and have Add start its local copy from that value. I write the value back only after every entry of the archive has been staged. If Stage throws partway through, the local copy is dropped and the shared budget stays as it was, so a refused archive spends nothing. Decrementing the shared value directly would be simpler, but a failed archive would then eat into the budget. That would break the documented rule that a refused archive stages nothing.

A later archive can replace a file from an earlier one. Its bytes are still charged, so replacements count twice against the budget. That is conservative and simple, and I'm leaving it so. While I'm in Staging, Take still finds duplicates with a linear search over files, which gets quadratic as archives pile up. A map from path to index into files keeps the insertion order and makes the lookup cheap. That needs the map include.

The header comment has to say that the archives of one install together unpack to at most maxUnpackedBytes. A test with a limit of 10 should pin down three things. A six-byte archive is accepted. A second six-byte archive throws EZipError. A four-byte archive after that is accepted, which proves the refused one spent nothing. After Commit, the first and third files exist and the refused one does not.